When the console port is already in use, a video run still opens its output before it discovers that the console cannot listen, so a failed start leaves a file behind. The console failure should be reported before anything is written, leaving no output.

Today RunVideo opens the RunOutput first, builds and connects the graph, and only then calls RunWithConsole. That function starts the CConsoleServer, and if Start fails it prints the reason and returns false. By that point output.Open has already run, which is probably what creates the output, so a busy port leaves a stray partial file. Moving the whole RunWithConsole call earlier is not possible, because it also runs the graph, and the graph needs the output and sink to exist. So I split the console's lifetime. A RunConsole object owns the server: Open listens and prints the URL, and Run runs the graph with the frame and the monitor and then returns the RunOutcome directly.

RunVideo opens the console only when consolePort >= 0, and does so before output.Open. The destructor stops the server, so early returns between Open and Run still close it. Run already calls Stop, so Stop must tolerate being called twice. That still needs a check in CConsoleServer. A test should occupy the port, run with the console enabled, and assert a nonzero exit, the error message, and no output written.